The struct that describes one command option, and the two helpers that build the shared --format and --scale options, go by "spec" names. These read poorly beside Command and Options. Give them names that say they declare an option, and make every user follow, with no change in behaviour.

Today Option_Spec holds everything the help, usage, parser and completion know of an option: Name, Value, Help, Kind, Low, High, Words and Required. Format_Spec and Scale_Spec return ready-made instances of it. "Spec" is vague next to Command's Options field. The struct is really the declaration of one option, and the two helpers each build one option. So I rename the struct to Option_Declaration and the helpers to Format_Option and Scale_Option. The fields and arguments stay the same. I am not keeping typedef aliases for the old names. Aliases would leave two spellings in use, and I can update every caller now.

The rename has to reach every user. That means the helper definitions, each command table that calls Format_Option or Scale_Option (to-png, to-gif, to-c, from-png, info, import-text), and the text helpers that take the struct by const reference: Range_Text, Words_Text, Values_Text, Check_Range, Read_Value, Option_Usage, Option_Help, and the loops in Usage_Words and Command_Help. The documentation test that loops over c->Options needs the new name too. I will grep for any leftover "_Spec". No new test is needed, because nothing behaves differently. The existing help and completion tests should pass unchanged.